Wizard pages cannot be tied to a dialog component today. Only the page's own DM property decides whether a page belongs to a manager. A page registered with a dialog should take its manager, container, order and settings from that dialog. The page must not keep a dangling reference if that dialog is destroyed first.

Right now TBaseInstallForm only knows its dialog manager through DM, plus an Order and a Container. Page creation keeps a page only when DM matches the current manager. Form registry entries are going to carry an optional dialog component, so the page needs its own reference to that dialog, which I'll call DC. A plain field set from outside is not enough, because the dialog is a separate component and can be freed while the page is still alive. So SetDC registers a free notification on the new dialog and removes it from the old one. I override Notification so that an opRemove for that dialog clears FDC. Setting the same value again is a no-op. I also publish DC through the class definition next to DM and Order, so it streams like the other properties.

The header only needs a forward declaration of TCustomBaseInstallDlg, with the include in the source file. The container sets DC, the container, the order and the form from the dialog when it creates pages. Tests should pin down three things. Freeing the dialog clears DC(). Reassigning DC drops the notification on the old dialog. A page built from a dialog entry reports that dialog and its PageOrder.